The reading stage can warn only about unknown keywords, and the message wording lives in the tool's caller. The reading stage should be able to send any warning text, including warnings not tied to a line, while the caller just prints it as file, optional line, "attenzione:" and the text.

Today `compatta_sorgenti` installs an `avviso_parola` callback that receives the file, the 1-based line and the raw keyword. It builds the whole sentence itself: "parola chiave sconosciuta \"…\", riga ignorata". So the only warning the reading stage can raise is this one, and the caller has to know what it means. I want the reading stage to own the wording and the callback to become a neutral channel. I am renaming the type to `avviso_lettura` and updating `compatta`, `memorizza_dati` and `lettura` to match. `lettura::avvisa_parola_sconosciuta` then composes the full text, now ending in "record ignorato".

In the printer, I print ":line" only when `riga > 0`, so a warning with a line of 0 or less, which can't point at one line, comes out as just "file: attenzione: text". Adding a separate no-line callback would split the channel for no gain. Tests should check both forms and the new unknown-keyword text.